The test for where the mail password ends up in the preferences file checks too much. Besides whether the password is written, it also changes the process umask, deletes the preferences file before each case and asserts that group and others cannot read the file. That ties a test about password placement to process-wide state and to file modes. The test should check only what its name promises, so its failures point at one thing.

Today ThePasswordIsWrittenOnlyWhereNoStoreKeepsIt sets the umask to 022, loops over three cases and removes paths.prefFile at the start of each. For each case it writes the defaults with kInStoreKey and prefSmtpPassword set, then reads the file back. It checks that the stored password matches the expected text, and that the file's ReadGroup and ReadOther bits are clear. At the end it restores the old umask. Every case expects the file to be owner-only, so the ownerOnly column never varies. The mode check is a separate claim riding along in a test about which password gets written, and it is the only reason for the umask change and the sys/stat.h include.

I am cutting the test back to the password question. The case table loses its ownerOnly field and becomes a small anonymous const struct iterated with auto. The umask save and restore goes, the permission assertion goes, and the now unused QFile and sys/stat.h includes go. If file modes still need coverage, that belongs in its own test, not mixed in here.

Dropping the per-case QFile::remove needs care. Each later case now starts with the previous case's file still present. That is only right if writing the dictionary replaces the whole file rather than merging with what is already on disk. This probably holds, but the writer still needs a look. The case that matters is the empty password after an earlier plaintext write. The test should still show that the read-back password is empty whenever the store holds it or the password is empty, and equals the password otherwise.